Abandoning a query that is running in the background can break the next statement on the connection. If the abandon lands just after the query has finished, the database cancel is still sent, finds no statement to stop, and stays pending. The next, unrelated statement is then cancelled for no visible reason. Abandoning a query should never affect later work: a query that has already ended should simply be left alone, and any cancel actually sent should always be cleared before the connection is used again.

Today `abandonaConsulta` flips `abandonada` with an exchange, calls `DM->Conexao.cancelOperation()` and then fulfils the `cancelEnviado` promise. After the fetch and `c.reset()`, the worker thread loads `abandonada`. If it is set, it waits on the shared future and calls `discardPendingCancel`. That covers a cancel that arrives while the query is still running. It misses the case where the abandon comes after the thread's last load of `abandonada`. The thread sees false and skips the discard. The cancel then goes to a connection with no statement, stays pending and stops the next statement.

The promise cannot close that gap, because it only orders the discard after the send once the thread has already seen the flag. What is needed is one decision point shared by both sides. I will put a mutex and a `terminada` flag in `ConsultaEmCurso`. Under the mutex, the thread marks the query ended and reads `abandonada`. Under the same mutex, `abandonaConsulta` returns early if the query has ended, and otherwise sets the flag and sends the cancel. So either the cancel is sent before the thread's check, and the thread discards it, or the query has ended and no cancel is sent. Since the send happens under the lock, by the time the thread reads `abandonada` as true the cancel has already gone out. The promise and the wait then become unnecessary. The atomic stays because the fetch still polls it without the lock.

A null `m_consulta` still returns at once, and a second abandon still does nothing thanks to the exchange. A test should abandon right after the query completes and then check that the next statement runs normally. It should also abandon mid-fetch and check that the following statement is not cancelled.